When the protocol statistics list or the detail window's protocol list gets wider or narrower, the protocol name column stays the width it had. The extra room is left unused, or names get squeezed. The protocol column should follow the list's width, both when the list is first set up and when it is resized.

CDetailProtocolListView takes its frame resizing straight from CTreeTable. Nothing refits the protocol column when the frame's width changes, so the column keeps its old width. The same gap exists in CProtocolStatList. The renderer already has CProtocolStatTableRenderer::FitProtocolColumn, so I'd rather call that than work out column widths again in each view. I'll override ResizeFrameBy here and let CTreeTable do the real resize first. That way the column is fitted against the new frame. After that, I refit only when inWidthDelta is nonzero, because a change in height alone leaves the column as it is.

I'll add the same override to CProtocolStatList and declare both overrides in their headers. The column also has to be fitted once at setup, right after the table header is attached: in CStatDetailsView::SetContext and in CProtocolStatView::FinishCreateSelf. A test should check that widening and narrowing the frame changes the protocol column's width, and that a resize in height alone leaves it unchanged.